A connection record whose stored FTP port is outside 0 to 65535 (for example 70000 or -5) gets loaded and used as-is. A connect with it can end up on some other port. Out-of-range ports should fall back to the protocol's default. The user should be told which connection was affected and what value it had.

Right now LoadConnectionRecords reads ftp_port with GetLong, defaulting to kDefaultFtpPort, and hands the value straight to SetFtpConnection with no check. A hand-edited or corrupt settings file can therefore store 70000. That value probably wraps when it becomes a 16-bit port, which would reach 4464 instead of failing. The fix is to check the value at load time. Anything below 0 or above 65535 becomes 0, which the connection probably treats as "use the protocol's default." I keep 0 itself as it is, since it already means the default and is not an error.

To tell the caller, I add an optional std::vector<std::string>* replaced parameter and push one sentence onto it when a port is replaced. The sentence names the stored number and the connection. The application can then add it to the startup notice, next to the replacements appsettings::Read already reports. The call site in LoadSettings needs updating to pass that vector. A null pointer keeps other callers working. The test should cover 70000, -5 and 65536, each giving port 0 with one message containing the stored number and the connection's name. It should also cover 0, 990 and 65535, each kept with no message.